In the zoom panel, dragging a scroll bar's slider does not move the view by the right amount. Today a drag, like the mouse wheel, shifts the view by as many world units as the scroll bar position changed. The position runs over a 0–1000 range, not over world units. So once the view is zoomed in, the view falls behind or runs ahead of the slider, and the slider no longer stays under the pointer. Dragging should carry the view's middle to the place the slider now marks within the extents. Page steps and arrow steps should behave as they do today.

Zoom_panel::ScrollBarScroll gets the change in bar position d and works out s, the share of the extents that d stands for. For the horizontal bar that is (XMax − XMin)·d/1000. For the vertical bar it is the negative of the height's share, because the bar's positions run downward. Page steps use s: the view moves eleven twelfths of it, rounded to whole world units. Every other action uses d as the shift. That is correct for an arrow step, which is meant to be one world unit. It is wrong for slider moves and wheel moves, which treat d, a position on the 0–1000 scale, as if it were world units. The example extents are 133 wide and 54 tall, so a drag moves the view about seven and a half times as far as it should across, and about eighteen and a half times as far down.

The fix is to single out arrow steps. The arrow-step test should mirror the existing page-step test and check for SliderSingleStepAdd and SliderSingleStepSub. Arrow steps keep d, or −d vertically. Everything that is neither a page step nor an arrow step moves by s, so the centre lands at the bar's share of the extents. I do not want to turn d into world units some other way. s already carries the right sign for the vertical axis, so using it keeps both axes consistent with how page steps behave. The wheel falls into this same branch, and I think that is fine. The comment above the branch should be brought up to date to describe all three cases.

The test zooms in three times so there is room to scroll. For each bar it works out the slider and groove rectangles through QStyleOptionSlider. It then presses on the slider's centre, moves in twelve small steps, and releases. The horizontal drag covers 60 pixels and the vertical drag 24. The test checks that the bar value is close to the start value plus 1000·moved/room, allowing 3 for style rounding. It also checks that the centre's fraction of the extents times 1000 matches the bar value within 0.5. On the vertical bar that fraction is flipped, so the check uses 1000 minus it.